Two gaps in the imaging back end. First, it keeps things a file says about a frame besides its pixels, but a caller cannot read them. Inspecting a file shows size, pixel format and dots per inch only. It does not show the stored orientation, a resolution given without a unit, an embedded colour profile, or reduced-resolution previews. A copy drawn from an image also loses the profile and tags. Second, joining pages of several files into one TIFF means decoding and re-encoding each page. That loses the original compression and fails on pages too large to decode. Pages should go in as stored where possible, with a lossless fallback where not.

The header exposes per-frame queries: raw format, horizontal and vertical resolution, and the warning and failure text of the active frame. It also exposes the save and save-add calls for writing images. Nothing in it reaches the metadata the decoders already collect into the frame's page metadata: orientation, aspect ratio, ICC profile and text tags. Nothing reports how many reduced-resolution images a decoder skipped. So the inspection tool cannot print any of it. A bitmap made from an image starts with empty metadata, and saving that bitmap drops the profile and tags, which the TIFF encoder does not yet write.

For reading, I want one query that fills a small struct with defaults rather than a getter for each field. The orientation defaults to 1 and says the frame is already delivered upright. The aspect values are 0 when the file gives none. The profile is reported as its byte count plus the four-character colour space taken from the profile header. The implementation should report a profile only when it is long enough to hold that header, at least 20 bytes, and leave the count at 0 otherwise. For copying, a second call takes a scale factor for the unitless resolution, so a resized copy keeps its pixel aspect. It resets orientation to 1, because the copy is drawn from the upright frame. It refuses a scale that is not positive and treats copying an image onto itself as a no-op. Both calls go through the usual frame check.

Multi-page TIFF assembly through the save-add path needs a decoded bitmap for every page. That re-compresses the data and runs into the decoded-size limit. I am adding a separate, opaque writer instead of more encoder parameters on save, because the operation is different in kind. A page source is opened from a file and reports its page count without reduced images, plus a reason on failure. The writer takes pages from it one at a time. TIFF pages keep their strips or tiles and describing tags. JPEG files become JPEG-compressed pages carrying their own stream. Anything else is decoded and written losslessly in its own pixel class. The add call reports whether the page went in as stored, and a note on why it did not.

The TIFF encoder should share page numbering and the classic-size check with this writer, so it becomes a common page-writer base with a filled-page entry point. When a fill fails, that entry point must drop the half-built directory. The encoder also starts writing unitless resolution and page metadata itself. The file is written beside its target and moved into place only on finish. Finishing with no pages is WrongState. Disposing an unfinished writer discards its file and leaves any existing file untouched. With a classic file, a page that could push it past 4 GiB is refused with ValueOverflow and nothing is added. BigTIFF is chosen up front through EncoderBigTiff.

Tests should pin down these behaviours:
- The facts for a rotated JPEG, a TIFF with unit-less resolution, a file with a profile, and a pyramid with reduced images.
- Orientation resetting to 1 and the aspect scaling on a metadata copy.
- Stored pages coming back byte-identical in strips.
- The decode fallback with its note.
- WrongState on finishing an empty copy.
- The original file surviving a dispose before finish.
- The classic-size refusal leaving the page count unchanged.